In the learning window, a card the learner keeps forgetting comes back again and again. Nothing tells them it is a problem card, and there is no way to set it aside. We want such cards flagged in the window with a short German note that a screen reader can read. We also want an "Aussetzen" action that takes the card out of learning, today and in later sessions, until the learner brings it back under "Lernstand...".

Today the learn window shows the question, the answer row, the verdict and buttons like "Trotzdem weiter" and "Rückgängig". The store knows each card's lapses, but nothing reads them to warn the learner, and no card can be left out. So a card forgotten many times keeps returning. I am adding a centred plain label, hidden by default, and an "Aus&setzen" button in the learn-ahead row. The label text has to say how often the card was forgotten and what suspending does. Making it a plain label should let QAccessible report the same text as the accessible name, which is the screen-reader requirement.

Suspension has to outlast the session, so it belongs in the review store, not in window state. The store reads a suspended column from version 2 onward and treats older databases as having none. A Read-access store keeps whatever version it finds, while a Learn-access store is upgraded first. LearnSession needs a Suspend call, and "Lernstand..." needs a way to bring a language pair's suspended cards back.

In this file I am pinning down the window behaviour. The test stores "gehen" as a review card with 8 lapses that is already due. It then checks three things: the label is visible, it has the exact text, and the accessible name matches. Clicking suspend should move on to "Haus" and hide the label. After closing the window, a read-only store must find the card flagged suspended.